In the notebook, a saved entry whose body contains a very long line (for example a huge pasted block with no line breaks) is slow to display when browsed, and saving or checking a draft with such a line is also slow. Bodies with lines of any length should show at once, and adding, closing and browsing should stay responsive.

Right now showTexts hands the whole body to box1 through setPlainText, and cmdAdd_Click and mayClose read addbox through toPlainText. With one enormous line, the text widget lays out and converts it as a single block, and that is where the time goes. The project has a LongLines helper, included here, that probably loads and reads documents in a way that copes with long lines. So I route showTexts and cmdAdd_Click through it. In showTexts I first clear box1 with an empty setPlainText, so the old content and undo state are reset the usual way. Then LongLines::setText fills the document, and I move the cursor to Start so the view opens at the top as before. cmdAdd_Click reads the body with LongLines::plainText on addbox's document, so what gets saved matches what the helper wrote. mayClose only needs to know whether the body is empty, so document()->isEmpty() is enough there and avoids building a string at all.

I still need to check that LongLines::plainText gives back exactly the text the user typed, including line breaks and trailing newlines. The empty-body check in cmdAdd_Click depends on that. A test should save a body with one very long line and with several normal lines, then browse to it and confirm the displayed text round-trips exactly. It should also check the cursor ends at the start, and that an empty draft closes without a prompt.